A detail table's master-linked range always has the same key at both ends, yet the code keeps two pairs of key buffers for it: a built start and end, plus an applied start and end. The end is a copy of the start, kept in sync on every master move, cleared in several places, compared each time, and rebuilt or copied when applied to the engine. This doubles the state to keep consistent and adds copies on each master scroll. Range behaviour should stay exactly the same, including put-off ranges and failure recovery, but with one key for the range.

In MasterChanged, each detail field's key value is assigned into range_start_. Then range_end_ is set to a copy of it. The early-out compares both the start and the end against applied_start_ and applied_end_. After that, the put-off path or the immediate path copies both buffers into the applied pair. ApplyRangeToEngine takes a start and an end. It builds the top raw key from the start, and it reuses that key for the bottom only when end == start, which is always true here. The end buffers carry no information. They only cost a copy, an extra comparison, and a second field to clear in SettleOwedRange's catch block, in MasterDisabled, and in InternalOpen in the other file.

I'm dropping range_end_ and applied_end_ entirely. ApplyRangeToEngine will take a single key and send the same raw bytes as both ISAM_SCOPE_TOP and ISAM_SCOPE_BOTTOM, with a comment saying a master's values give one key that is both ends. I'm not keeping the two-parameter form "for generality". Nothing builds a different end, and the equality check guarding the second BuildRawKey is dead code. The header declaration changes to match, and the member comment in the header should say that range_start_ and applied_start_ each hold one key covering both ends.

Once the range is applied, or put off, range_start_ is only scratch space: it gets fully rebuilt from the master on the next call. So I can std::swap it into applied_start_ instead of copying, and reuse the old applied buffer's storage. This is safe only if everything that reads range_start_ after these points rebuilds it first. In MasterChanged it is assigned field by field before .count is set, and that depends on AssignKeyField or an earlier reset overwriting every segment in use. Whether an earlier ResetKey clears it still needs a look, because stale bytes from the old applied key could otherwise leak into unused segments. The early-out compares range_start_ with applied_start_ before any swap, so its meaning is unchanged. The order on the immediate path also matters: ApplyRangeToEngine(range_start_) runs before the swap. If it throws, applied_start_ still holds the previous range and applied_master_key_ is already cleared, as before.

Tests should pin down the following. The engine receives identical top and bottom scope keys. Scrolling the master to a record with equal key values skips re-applying the range. Scrolling to different values narrows the detail correctly over repeated moves, which is the case that exercises the swapped buffers. A put-off range that is later settled applies the right key. A failure inside SettleOwedRange leaves the next master move rebuilding the range. Disabling the master and reopening the table clear the applied key.